The task list reader has its own copy of the INI parsing rules: how lines split, what counts as a section header, comment or key, how a value is trimmed, unquoted and cut to length, and the 64 MB size cap. The INI store and the INI document each have their own copy too. Each copy can drift from the others, and then a task file could read one way in the task list and another way through the settings functions. All three should follow one set of rules, so that a given file reads the same everywhere.

The reader's ScanTaskSection splits the text into lines itself. It takes each '\n' as a break and drops a trailing '\r'. It runs a local headerName copy of the store's header rule. Inside [Task] it skips blanks and ';' comments and needs an '=' with a non-empty trimmed name before it. Its cleanValue trims the value, strips one pair of matching quotes and cuts to kIniValueLimit. It also keeps a private kIniMaxFileSize as off_t, with a comment that only says it mirrors the store. IniDocument has its own skipSpace, dropSpace, parseHeader and parseLine. The store keeps a second cleanValue and a second copy of the size limit. These are three transcriptions of one rule set, kept in step only by comments.

I'll move the rules into one foundation header. It gets a line iterator that handles the CRLF trimming, a single-line classifier that returns header, key or other with name and value as views, and the value cleaner. The size cap moves into ini_store.h beside kIniValueLimit, and the reader picks it up from there. I could instead make the reader go through IniDocument::parse. That would build a full document and hash indexes for a scan that stops by the end of the first [Task]. A shared line classifier keeps the reader's early exit and makes no copies.

The reader's loop changes shape a little. Outside [Task] it only asks whether the line is a header, because keys there are never used. Inside [Task] it classifies the whole line. A header ends the scan, which keeps "only the first [Task] is read". The loop also still stops once both name and archived are found. The first occurrence of each key still wins. Names still compare case-insensitively through sameName.

IniDocument needs more care. It stores offsets into line.text, so the classifier has to run on line.text itself, not on a temporary. Otherwise the pointer difference behind keyStart is meaningless. valueStart comes from the line length minus the value's length, which assumes the classified value runs to the end of the line. parseLine has to keep treating a header as an Other line, because only parse() opens sections. The "[" without "]" rule and the comment rule now live in the shared header, so the doc comments in ini_document.h and ini_store.h should point there. The store's IniRead switches to the shared value cleaner. The kCrLf and DoubleSingleQuotes moves into text_helpers.h come along with this. I still need to check that every former user of the local kCrLf now sees the shared one.

Tests should pin the edge cases each old copy handled. A "[" with no "]" is not a header. A line starting with ";" after blanks is a comment. "=value" with an empty name is ignored. CRLF and a last line without a newline both parse. A value has one matching quote pair stripped and is cut at 511 characters. A second [Task] is not read. For IniDocument, a rewrite must still leave untouched lines byte-for-byte the same. That checks that keyStart and valueStart still land on the same columns. Reading one task file through the reader and through IniRead should give the same name and archived values.